In the printed lists, a value wider than its column is simply cut off at the column edge, so long addresses lose their ends on paper and in the PDF. A heading such as "Payment Amount" can also be wider than the column it sits over. We need long values to wrap onto further lines within their own column, with every word still printed once and in order, and the next row starting below the wrapped one. A word with no blanks that is too long must be broken, not dropped. A column should never be narrower than its heading.

Today the painter draws each text item as a single line and clips it at the sides of its rectangle. Layout therefore never learns that a value overflows, and the tail of the text is lost with nothing to show for it. Fixing this needs the layout side to measure text the same way the painter draws it. So I'm declaring `textMm`, which gives the width of UTF-8 text in DejaVu Sans glyph by glyph, and `reportFont` on the Qt side, which turns off kerning, shaping and hinting so the painted width matches the measured one. With that in place, `paginate` can wrap a cell into several lines and make the row taller. Widening the column to fit would be wrong here, because a page has a fixed width and an address can be any length.

Wrapping belongs in `wrapText`. It breaks at blanks where it can and breaks inside a word only when that word alone is wider than the column. Empty text gives one empty line, so an empty cell still takes up a row. `columnWidths` takes the larger of the declared width and the width the heading needs in its font. I expect the heading font to be bold 8.5 pt, and the test checks against that.

One row can now have cells with different line counts, so the row height has to come from its tallest cell. That has to happen before the check for whether the row fits on the page, so that a band still never splits across pages. The pagination and group-header tests should keep holding.

The test needs to pin down several things. Every wrapped line must be no wider than its item's `w`. The address must come back exactly when its pieces are joined with single blanks, and it must take more than two lines. The second row's reference must sit more than 3 mm below the last address line. "Payment Amount" must widen its 6-character column. On its own, a 52-character unbroken word wrapped to 30 mm must give more than one piece, each within 30 mm, and the pieces must join back to the whole word.